Turning a switch's state into reading values needs a separate overload for each family, DS2413 and DS2408. Every caller therefore branches on the family before publishing. Callers should get the values from a ROM id and the family-neutral outputs, so switching, reading and tests each take one path.

Today the header declares two overloads of switchValues, one taking a Ds2413State and one taking a Ds2408State. The MQTT switching code works around this. It uses isDs2408 to pick switchDs2408 or switchDs2413, then runs a templated switchedOf helper to turn the typed outcome into values. The test bench branches the same way between readDs2413 and readDs2408. A family-neutral model already exists, with OutputStates, switchOutput and readOutputs, but switchValues does not accept it. I will replace both overloads with one switchValues taking a romId and OutputStates. The romId lets it choose names from switchOutputQuantities, "PIO.A/B" or "PIO.0" to "PIO.7". This header then includes SwitchOutputs.h in place of Ds2408Switch.h and Ds2413Switch.h.

Callers that still hold a family state, the cycle's fillSwitch and fillEightSwitch, need outputsOf. So I move it out of the anonymous namespace and declare it in SwitchOutputs.h with forward-declared state structs. MqttSwitching can then drop Switched and switchedOf. I still need to work out what an unknown family or a list-length mismatch should produce. Tests should pin that the names and the order come out as before: outputs first, then sensed pins, in channel order, for both families.